The handshake's ring description names each handle by its index among the descriptors sent with the packet. That works for Linux descriptor passing, but on Windows the peer needs the handle's actual value in its own process. The creating side should fill in whatever value names each handle to the peer. A description must never be left half-converted.

Today RingSetDescription stores each event and the mapping as a uint64 index into the descriptors that travel beside the handshake packet. The order is, per channel, A data-written through D space-freed, and then the mapping and the link event. HandleCount gives that total as channelCount * 8 + 2. On Windows the socket duplicates handles into the peer, so the receiver needs those duplicated values. The index means nothing to it. So I'm adding a method that takes the names the socket returns when it hands the handles over. It replaces each value v with names[v].

Linux then passes the identity mapping and the result is unchanged. I'll walk the channels in encoding order, capped at kMaxChannels. I work on a copy and assign it back only if every index is in range. An index without a name makes the call return false and leaves the description untouched.

Both handshake sides have to call it after the transport creates the rings and the socket hands over the handles. They also need to switch their int descriptor vectors to Platform::NativeHandle.

A test should pin down three things. Identity names leave the description unchanged. Distinct names land on the right fields, including the mapping and the link event. A names list that is too short changes nothing.